The engine tests on the simulated clock cover mute and solo, damaged streams and volumes, but nothing checks transposition, programs stored in a layer, or the click. These are easy to break without anyone noticing. A transposed note can leave as an invalid byte. A stored program or bank can be ignored. A click pattern can drift. I want tests that say what must come out: transposed notes in range or not at all, drums untouched, stored programs and banks honoured, and the click's notes, velocities and beat/bar signals right for each click mode and metre.

The file already drives an EngineRig through built streams and reads back timed messages per output. So the new cases can follow the same pattern: build a short stream with StreamBuilder, start it with rig.play, adjust engine state through the SEQUENCER_EX_ calls or the database layers, play to the end, and check what left. Several cases need only the note-on and note-off messages of one channel. I will add a small helper in the anonymous namespace, notesOf. It keeps messages whose status masked with 0xE0 is 0x80 and whose low nibble matches the channel.

Transposition has three sources that should add up: the song's delta transpose, the global transpose and the per-layer transpose in layers[channel][0]. The edges are where it can go wrong. A sum above 127 or below 0 must drop the note rather than wrap it or let a byte with the top bit set through. Exactly 127 must still play. Drum channels must ignore all of it. I will make this a data-driven test. The rows for "dropped" expect no note messages on channel 1, and the other rows expect exactly two messages carrying the expected key. Notes on channel 0 before and after keep the song running across the transposed one. Whatever the row, every data byte on outputs 1 and 2 must be below 0x80, skipping sysex. That check catches a wrap even when it shows up somewhere I did not predict. The transposition has to be set after play and before rig.clear, so the messages read back come from a run with it in force.

For stored programs I will set a layer's flags, program and bank directly in the database after starting, with DB_FLAG_IN_USE always set. Then I compare the program changes and bank-select controller 0 messages on channel 1 as a hex string. Without the override flag, the stream's own program 5 must win. With DB_FLAG_PROGRAM_OVERRIDE and bank 255, only the stored program goes out. With a real bank, the bank select comes first and the program change follows. A drum layer whose kit the sound set lacks, stored as program 255, should fall back to program 0 and not send 255.

The click needs its bar and beat sounds set: bar note 56 and beat note 34, both velocity 64. Then for each mode I play one bar of the given metre and record the 0x99 notes on output 4. To make one list readable I encode each click: 100 plus velocity for the bar sound, 0 for a click that lands half a beat (250 ms) off the first, and the plain velocity otherwise. The rows pin mode 0 as one click per beat. Mode 1 gives two clicks in 4/4 and three in 3/4. Mode 2 gives eighth clicks with a stronger 104 in the middle of a 4/4 bar. I compare only the first bar's worth, since the advance runs half a beat past the bar. beatsPerBar has to be written into the stream info so the metre is what the engine counts.

The same run can check the signals. The first bar signal should carry 0 and the first beat signal should carry 1. The click mode is engine-wide state, so the test sets it back to 0 at the end to keep it from leaking into later tests. The file's header comment should also name the new areas.